When a refresh finds that eBay has removed a listing, the auction disappears without a word, even if it still held the user's snipe or Buy It Now. The user should be told once, in one line, that the snipe or purchase wasn't made because the listing is gone, and what amount it was for.

LostAlertReason today only knows one failure story. If there is no prepared bid, no own-high-bidder flag and no pending web snipe, it says the program or computer was offline or the auction ended early. Otherwise it returns nothing. A vanished listing doesn't fit that text. So the facts need to say the listing was removed, along with the snipe kind and amount. Then the reason can name what was lost. For kind 8 (Buy It Now) the line reads "Buy It Now … not made", and otherwise "Snipe … not placed". It gives the symbol, the amount in cents over 100, and the item number, and it is cut to 89 like the existing text.

I'm checking for removal first, ahead of the prepared-bid check. A removed listing outranks every other explanation, and the prepared or sent flags would otherwise silence it. The snapshot supplies the amount, falling back to BuyItNowPrice when a Buy It Now has no MaxBid. Tests should pin the exact sentences for both kinds, including the $25.00 Buy It Now fallback. They should also show that an auction with no snipe, or one already won, leaves with nothing logged.